The recorded, in-memory platform layer that the tests run on has fallen behind the real Windows and posix layers. After a failed deletion, callers cannot tell whether a read-only file was simply left in place, as deletions are meant to do, or whether the deletion truly failed. There is also no way to open the install log as a real host file. A few platform queries that Windows answers a fixed way are missing too. The fake should behave like Windows in all of these, so the installer code and its tests build and run the same on every layer.

Today `unloggedDeleteFile` in the fake folds every refusal into one `record(-1, call)`: a missing node, a directory that is not a link, and a read-only file all look the same to the caller. The platform header now promises a query that says, after a failed deletion, whether the entry stays by design: a read-only file, or on Windows something in use that goes at the next restart. The Windows and posix layers track this in a flag that every failure path clears. The fake has to answer the same question, and it has to give the new log opener plus the two Windows-fixed queries, or it will not link against the header.

Every recorded fake operation ends in `record`, so that is where I clear the flag. That way any later recorded call, failed or not, resets it, just as `failWith` and `failErrno` do on the real layers. In the read-only branch I call `record` first and then set the flag, because `record` would clear it if I set it before. A missing file or a plain directory still fails with the flag at 0. I see no in-use or restart case in the fake, so only read-only sets it. `unloggedRemoveDir` in the fake probably needs a look too, to be sure it clears the flag the same way. The log file lives outside the recorded drives, so the fake opens it with `std::fopen` in append mode. For a null or empty path it returns nullptr with the failure text "cannot be opened", and it clears the text on success. `platProgramFilesNeeded` becomes a no-op and `platSearchesProgramsHere` returns 1, as on Windows.

Tests should pin down these cases. Deleting a read-only file returns -1 with the flag at 1, and the file stays. The next recorded call clears the flag. Deleting a missing file or a directory leaves the flag at 0. The log opener appends to a real host file and fails on an empty path.